The channel palette has only eight colours, so once a log has more than eight channels, some of them share a colour and can't be told apart on the chart. The palette should offer sixteen distinct colours, so that sixteen channels need not share one. Every colour must stay readable on both ends of the default background gradient (#000096 down to black), and must stay clearly different from the others, from the red value line and from the white bookmark lines.

Today `palette` is an array of eight `PaletteEntry` values. Each pairs a colour name with a `Qt::GlobalColor` fallback. `paletteColor` parses the name and uses the fallback only when the name is invalid, which happens with "darkYellow". That fallback type is the obstacle: the new colours I want (an orange, a spring green, a light blue, a pink, a lime, a lavender, a salmon, a peach) have no `Qt::GlobalColor` to point at. So I change the fallback to a plain `QRgb` and build it with `QColor::fromRgb`. I keep the entry-with-fallback shape instead of a bare list of hex values, so the existing names and the darkYellow handling keep working the same way.

The eight named colours stay first and in the same order, so the channels that get the first colours keep them. I give the eight new entries their hex text as the name. The parser accepts that form, so the fallback for those entries should never be used, but it must still match.

While writing the fallbacks as raw RGB, I make them match what the parser yields for the names it knows, for example 0xff808080 for "gray" and 0xffa9a9a9 for "darkGray". Only "darkYellow" really falls back, to 0xff808000. I pick each new colour so that it has a contrast ratio of at least 4.5 against #000096 and against black, and a CIE76 difference of at least 30 from every other palette colour, from the red value line and from white.

The comment above the array should record these rules, so whoever extends the palette later keeps to them. A test should check that sixteen channels get sixteen distinct, valid colours, and that none of them comes out as #000000. It could also compute the contrast ratios and colour differences, so that a later edit cannot silently break the rules. Code that picks a palette index from a channel's position probably relies on the array's size, and it still needs a look to confirm it picks up sixteen.